The work-area test for two monitors always starts the X server with a 2560x1600 screen, whether the second monitor sits to the right or below. A real desktop's screen is the monitors' bounding box, and panel struts are measured from the screen's edge, so the oversized screen reserves the wrong region. Openbox then places windows somewhere a real desktop would not, and the test stops reflecting real behaviour. The test's screen should match the monitor layout.

Right now the test picks "2560x1600x24" for any two-monitor desktop and "1280x800x24" for one. The monitors it then sets are either side by side, with the primary at +1280+, or stacked, with the tested monitor spanning y 800 to 1600. With side-by-side monitors, a 1600-pixel-tall screen leaves an 800-pixel band below them that no monitor covers. A panel's strut is counted from the screen edge, so a bottom panel's reservation is measured across that empty band, not from the monitors' real bottom. Openbox also keeps windows out of a strut's reservation across the whole width, so the places the test checks drift from what a user would see. The fix is to size the screen to the bounding box: "2560x800x24" when the primary is to the right, "1280x1600x24" when stacked, and unchanged for one monitor. Adjusting the expected positions to fit the wrong screen would instead pin down geometry no real desktop has.

For this the `right` flag has to be known before `session_.Start`, so I compute it once at the top of the loop and use it in three places: the screen choice, the `monitor` rectangle, and the later tint2 panel-growth check, which currently repeats the `find("+1280+")` test. I should add a comment saying why the screen is the bounding box. The assertions themselves stay as they are. Each layout should still place every emblem inside what the panels leave, and in the tint2 case on the right-hand monitor the emblem should still follow the panel's edge when it grows to 60.